Flipping or rotating several selected thumbnails in the camera image window turns each picture and saves its new orientation in its settings file. When those writes fail, for example on a full disk, the user should get one clear message for the whole command, saying how many of the selected images' settings files were not changed and whether a full disk was the cause, rather than a message for each picture.

Today `CImageDisplayView::OnFlipRotate` walks the selection through the view host one index at a time. `GetSelectedThumbnailRecord` fetches each record through `GetSelectedImageSettings`, and `RefreshThumbnail` looks the item up again with `GetSelectedItem`, calls `UpdateTransform`, and then calls `SaveSelectedImageSettings(index)`. That last call ends in `WriteItemSettings()` with no arguments, so each picture's write stands alone and probably reports its own failure. The host never sees a result, so nothing can gather the failures into one report. I am folding the whole loop into a single `TurnSelectedThumbnails(turn)` on `IImageViewHost`. `CAppImageViewHost` passes it to a new `CCameraImageDoc::TurnSelectedImages`. For each item that method turns the record, updates the transform, marks the item unsaved and calls `WriteItemSettings(false)`. It counts the items turned and the writes that failed, and notes `errno == ENOSPC`. After the loop it shows one message with the two counts, using new string ids for the general case and the disk-full case. If nothing failed, it shows nothing.

The view, the interface comment, the quiet host and the test host all change to the single call. The test host now counts its calls and applies `turn` to each thumbnail. A full-disk test should fill the small disk, turn several thumbnails, and check that exactly one message appears and that it carries the right counts. The fill helpers move to a shared header so this test can use them too. Separately, `PromptSaveAs` hands the dialog a camera-file test built on `IsOriginalCameraFile`, probably so the dialog can tell when a chosen name is a camera original.